The full-form record builder asks each finite form twice, once for the subordinate clause and once for the main clause, and each time rebuilds the whole form. I want both clause orders to come from a single request, with output identical to the two separate calls, Form2 included.

BuildPraesens today works out the stem, the endings and the alternative, and then finishes F for one clause order. It places the prefix and reflexive, calls FinishAlternative and applies AdaptStressMarker. Only that tail depends on Nebensatzform. The record writer pays for the whole build twice per person and tense. I am moving that tail into a lambda passed to FinishClause. When no both-clauses request is active, FinishClause simply calls the lambda with the given flag, so single requests behave as before. Within BothClausesA it finishes a copy for the subordinate clause, restores Form2, and then finishes the main clause. The lambda has to take the form and the flag as parameters. It must not capture F or Nebensatzform, or the two runs would share state.

The other finite builders get the same treatment, and AppendFiniteEntry switches to one call. A test should compare the two-call output with the one-request output for every tense and person. It should cover the Form2 alternative, reflexive verbs, separable prefixes and Swiss orthography. The imperative line only needs its comment alignment tidied.